When saving settings fails, the message the user sees takes its reason from the settings file's last error string instead of from the failed save itself, so the reason can be stale or wrong. Failures should carry their own reason all the way to the message.

Right now SettingsSaveReport::check takes a bare bool plus the SettingsFile, and builds the message from file.errorString(). That couples the report to whatever state the file holds afterwards, not to the save that failed. replaceSaved already returns a Result<>, but it rebuilds one with Failure::because(file.errorString()). Meanwhile saveToSettings, saveTelling, saveList, appendStored, removeStored and SettingsSchema::write still return bool. I want file.apply's Result<> to flow unchanged through all of these, so check can take the Result<> alone, use saved.reason() in the message, and return saved.ok(). The file parameter goes away from check. checkLeftOut keeps it, since it still takes the file.

Callers of check and of the old bool-returning methods need updating. I'm dropping [[nodiscard]] on the Result<>-returning methods. I'm also noting that saveTelling hands back a failure the user has already been told about, so callers must not report it twice. A test should pin down that the told message contains the reason from the failed apply, and that a success tells nothing.